The puzzle window gives a stuck player no help: there is no way to ask what move follows logically from the current board. Pressing H, without Ctrl, Alt or Meta held, should show an information message that explains the next deduction. The highlight cross should then move onto the row or column the hint names. Asking for a hint must never fill in or change any cell, so the player still makes every move.

Today the window reacts only to the mouse. mousePressEvent and mouseReleaseEvent route into posiciona, Image1MouseMove and Image1MouseUp under runGuarded, and no key handler exists. Keys the buttons and the picture list leave unused probably fall through to QWidget and do nothing. The deduction logic belongs in a separate findHint that reads state_ and returns a kind, a sentence, and an optional row and column, with negative meaning none. The window only presents the result. I override keyPressEvent, treat H as a hint only when Ctrl, Alt and Meta are all absent, and pass everything else to QWidget::keyPressEvent so other shortcuts keep working. The call goes through runGuarded, like the mouse paths, so an error is handled the same way.

When findHint returns HintKind::None, I show nothing; the player simply gets no message. Otherwise the sentence goes through platform_.showMessage as Information. If the hint names a row, a column, or both, I set hoverRow for a named row and hoverColumn for a named column, and set redrawPending. A hint that names only one axis must leave the other hover coordinate where it was. A hint with neither stops after the message. Tests should check that: the board cells are identical before and after the call, a row-only hint leaves hoverColumn unchanged, a None hint shows no message, and Ctrl+H is not consumed.